The C++ test and source files do not follow one consistent format. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are formatted differently from file to file. I want the code brought in line with the project's formatter settings so that formatting checks pass and real diffs stay readable, with no change in behaviour.

In this coercion test file, the include of "support/coercion_cases.h" comes before "automation/variant.h", which breaks alphabetical order. One table entry, "I2 elements named as VARIANT", is also longer than the column limit the other entries keep to. Neither issue affects how the tests run. Both are formatter drift. The companion files show the same drift: over-long EXPECT_EQ and snprintf calls, and switch cases that put a single return on its own line even though the configured style apparently allows short cases on one line. The simplest fix is to run the project formatter over every affected file rather than hand-edit selected lines. That keeps the result reproducible and stops the next formatter run from undoing hand edits.

The only thing that matters here is keeping semantics identical. The include reorder is probably harmless, because each header should be self-contained, but I still need to confirm that coercion_cases.h does not depend on being included before the others. The table entry keeps the same message, type, input, HRESULT and expected Variant, and only the line break moves. No new test is needed. The existing Coercion tests passing unchanged, plus a clean formatter check, is enough to confirm the change.